Prediction for the warped linear regression model (and the ridge and linear-linked predictors) runs its matrix products on a single thread through plain BLAS calls. On large prediction batches this leaves cores idle. Prediction should spread its per-row work across worker threads the way the other row-parallel products already do, with results unchanged and empty inputs still handled.

In predict_latent the means come from one gemv over the normalized features, then a copy of the normalized features goes through one trsm against gram_factor_ to get B = X'R⁻¹, whose squared row norms feed the variance. Both calls cover all m rows in one serial kit call. The gemv maps directly onto row_parallel::multiply, which already exists with the same y = alpha A x + beta y contract, and beta = 0 keeps it from reading means. The ridge and linear-linked predictors get the same swap. The trsm has no row-parallel wrapper. Because the solve acts from the right, each row of B is independent, so I can cut the rows into blocks and run trsm per block on b.data() + first, keeping leading dimension m. For that I expose a for_each_row_block helper in the row-parallel header, built on the existing row_blocks and parallel_for machinery, with p * p as the per-row cost.

The p > 0 guard stays. The multiply is called even when p is 0, so row_parallel::multiply's handling of k = 0 probably still needs a look. Tests should check that means and variances match the serial results for m large enough to span several blocks, and for tiny m.